Drawing many short lines is slower than it should be. Every visible run pays for a 128-bit division to find its starting point, and for ordinary coordinates that costs more than plotting the run. Ordinary lines should start quickly, and every line must plot exactly the same pixels as today.

Today walk_visible always computes its starting point in Wide: num = 2·dn·(lo − m0) + dm, then floor_div by den = 2·dm. From that it takes the remainder rem and the starting n = n0 + q. After that the loop only adds step and corrects once per step. So the setup division is the only 128-bit work, and for a run of a few pixels it dominates. I can't drop Wide entirely, because extreme coordinates or slopes can overflow the 64-bit product. Instead I'll branch. When the Walk is known to be narrow, I'll run the same formula in std::int64_t with floor_div<std::int64_t>. Otherwise I'll keep the Wide path unchanged.

The narrow() test on Walk is the part that must be exact. It has to guarantee that 2·dn·(lo − m0) + dm cannot overflow int64 for any lo in range, and that den fits too. Its definition still needs a look or writing. floor_div must round toward negative infinity the same way for both types when lo < m0. Tests should check that both paths give identical n and rem around the narrow threshold, with negative offsets and steep and shallow slopes.